The simulated firmware emulators are heavy with repeated boilerplate. In the Cawdor mouse, each read-only accessor takes the mutex by hand just to return one member. Plugging either personality builds the device description field by field. Two small nested responder classes exist only to forward output reports back into the mouse, and they are heap-allocated and deleted by hand. The Nordic, Oakham and supplier-image mice repeat the same patterns. I want these emulators shorter and uniform, with identical behaviour, so that new simulated devices are quick to write and hard to get wrong.

Today SimCawdorMouse declares two private nested classes, Application and Bootloader. Each derives from SimResponder, holds a back pointer, and overrides onOutput only to call onApplicationOutput or onBootloaderOutput. The constructor allocates both with new and the destructor deletes them after unplug(). replug() builds a SimDevice by setting the vendor id, product id, version 0x0100, product name and collections one by one. It reads m_faults.shortReplies in its own mutex scope, and then hands the chosen pointer to replugInterfaces. Below that are about ten accessors that are nothing but a QMutexLocker and a return. The other emulators in the family repeat two of the same patterns, so I fix them in the shared base rather than in each device.

In SimEmulator I add a describe() helper that fills in the vendor id from DeviceIds and takes the product id, version, name and collections. I also add small locked()/setLocked() helpers that copy or assign a member under m_mutex. For the forwarding responders I add a Collection type on the emulator. It is a SimResponder whose onOutput, onSetFeature, onGetFeature and onGetInputReport call an optional callable, and fall back to the SimResponder default when the callable is empty. I could keep the subclasses and only make them value members. But every multi-interface device would still need its own forwarding class, and a callable per hook removes that whole category of code.

In this file, m_application and m_bootloader become Collection values instead of pointers. The constructor sets their output callables to lambdas that capture this and call the existing private handlers. That works because the lambdas are written inside a member function. The explicit deletes go away. Ordering still holds: the destructor body still calls unplug() first, and the member responders are destroyed after the body finishes, so nothing on the bus can still point at them. Only output is assigned, so feature and input-report requests to either interface get the plain SimResponder behaviour. That is probably what the old subclasses inherited anyway, but I confirm it against SimResponder.

replug() keeps the same order. It reads the short-replies fault first, through locked(m_faults), which copies the Faults struct under the lock. It then chooses kShortReply or Isp::kReportSize as the bootloader input length, plugs through replugInterfaces with describe(), and finally sets m_inBootloader under an explicit lock. The version stays 0x0100 and the names stay "HID bootloader" and "Cawdor mouse". The bootloader's reply push changes from pointer to member access. packetNumbers() becomes locked(m_numbers).entries(). That copies the log under the lock and calls entries() on the copy, which gives the same result at slightly more copying. That is acceptable for a test fixture. image() keeps its own lock because it slices by m_length.

Beyond this file, the header has to drop the nested class declarations and change the member types. The base header needs Collection, describe, locked and setLocked. The Nordic, Oakham and supplier-image mice get the same treatment. The supplier-image byte and memory accessors move onto base helpers that keep the existing bounds checks and zero padding. QMutexLocker is still needed here for replug() and image().

The existing Cawdor tests should pass unchanged. They should still show that plugging the application exposes the right product id and collection, that the enter-bootloader report switches personalities, that a full flash produces the expected image, data packet count, resends and packet numbers, and that the short-replies fault shrinks the bootloader input report. I would also add a test that destroys a plugged mouse in either mode, to pin down teardown without the manual deletes.